The Prometheus export labels a run that a signal killed as "incomplete" when it had already printed a passing report. When it was killed before printing anything, it is labelled "unreadable". A run cut short by a signal should get its own "killed" result so dashboards can tell it apart. The info metric should also carry the CPU brand string, the logical processor count and the total memory, so fleets can be compared by hardware.

Today run_result first checks whether the run parsed, giving "unreadable" if not. It then gives "incomplete" to a passing report with a nonzero status, and otherwise uses the outcome name. A status of 137 therefore falls into one of those two buckets depending on how much output came out first, and the real cause is lost. I'll add "killed" to kResults so the outcome gauge always emits that label, and make the ending-signal check come first in run_result, ahead of the parse check. A kill with no output and a kill after a pass both become "killed". A plain nonzero exit after a pass stays "incomplete".

For the info sample, Metrics gains brand, logical_processors and memory_total_gib. They are filled from the host summary, and memory is formatted to one decimal the way the report prints it. A plain report has no brand, so brand comes out as an empty label. The tests should pin the exact info line, including brand="" and memory "15.6". They should also pin both killed cases: pass-then-137, which still agrees on checksums, and empty output with 137.